While waiting, the idle poll wakes every millisecond to check its tasks, even when the next task is not due for tens of milliseconds. That wastes CPU and power while the game sits idle. The poll should sleep until the first task is actually due, up to a cap. Scheduled tasks must still run on time, never early. Tasks that run on every pass must keep the poll from sleeping.

Right now a task can only report whether it is due, through IsDue(pass). A TAnimTask compares its clock's time against mDueTime, so the list can tell what is due now but not how long until something will be. I want the task list to answer one question: how many milliseconds until its first task is due, at most some limit. A base TTask has no schedule and runs in every pass, so it answers 0. An unscheduled TAnimTask answers never due, and so does one held by a paused clock once it is unscheduled. A scheduled one answers the signed distance from now to mDueTime, clamped at 0 once that time has passed. Working from the signed difference keeps a late task at 0 rather than wrapping to a huge wait.

The list takes the minimum over its tasks, starting from the limit. It stops early at 0 and skips tasks that are pending removal. The idle poll can then sleep for that long instead of a fixed millisecond. The test should pin down several cases: an empty list returns the limit; unscheduled and paused tasks return the limit; the result is the time to the earliest task, capped at the limit; it is 0 exactly when due and when late; and a plain task forces 0.